The Swiss cost-based test values, such as the risk surcharge, bonus, VAT rate, card commission, calculation indices, hourly rate and single-vision time allowances, can currently only be applied to the model builder's own formula root, and only together with resetting the simple formula to its defaults. Tests that hold their own Swiss base-data object need to get exactly the same values without copying the numbers.

SetCostBasedTestSettings first resets the simple HKKB formula via SetDefaultWerte. It then takes a reference to HkkbSimpleCh on fRoot and writes ten Swiss settings into it one by one: Risikozuschlag, Bonus, MwStSatz, Kreditkartenkommission, Aufschlag, CalcIndexGlas, CalcIndexZuschlag, PSK, and the two single-vision time allowances. Those values are tied to fRoot. A test that builds or copies a TVyn6DataFormelSimpleBasisdatenCH elsewhere, for example to compare against a modified copy, would have to repeat the ten literals and keep them in step by hand.

I'll move the Swiss assignments into a static helper that takes the CH object by reference, and SetCostBasedTestSettings will call it after the default reset. I'm making it static because it uses no member state, and a static helper can be called without a ModelBuilder instance. The reset stays in the original method, because it belongs to the whole formula and not to the Swiss part. The header needs a forward declaration of TVyn6DataFormelSimpleBasisdatenCH, and the existing comment listing the values still applies. Behaviour of SetCostBasedTestSettings must not change. A test should check that the helper applied to a fresh object gives the same values as HkkbSimpleCh after SetCostBasedTestSettings.